When the game's picture and the screen or window differ in shape, the picture is stretched to fill them. At 640 x 480 full screen on a 16:9 monitor, circles come out as ovals. A window asked for larger than the desktop is also quietly shrunk, and the resolution changes with it. The picture should keep the proportions of the resolution chosen, shown whole and centred, with black bars where the shapes differ. The chosen resolution should stay as chosen, and the options screen should say when a window is shown fitted smaller. Clicks on drawn buttons must still land on them.

Today the desktop playthrough test assumes stretching. ExpectFills asks that a windowed back buffer be exactly the window's size, or that full screen stretch over the root window. CompareFrame maps each screen point to a frame point by scaling over the whole window. ClickDrawn places the pointer by scaling a widget's centre from back-buffer space into the window rectangle. The first test even accepts a back buffer that was shrunk, as long as its shape is near 1024:768. All of this encodes the behaviour I want gone. The engine now keeps settings at the size asked for. Its device presents the back buffer in its own proportions through PresentedRect, and the options screen gains a fitted note, so this test has to describe that instead.

The central idea is a picture rectangle inside the window. It is the largest rectangle with the back buffer's proportions, centred, with its size rounded by lround. I compute it in the test with its own small PictureIn helper rather than calling the device's PresentedRect. That keeps the test an independent check of what the X server actually shows and not of the code under test. Its result is stored in Look next to the window. Both the pixel comparison and ClickDrawn then map through it. If the mapping were wrong, clicks would miss and the walk would stall, which is itself a check.

ExpectShown replaces ExpectFills. For a window, it allows a client area smaller than the back buffer only when the window was fitted to the screen, which I recognise as the client plus its 6 x 29 frame matching the screen's width or height. Centring is still checked. To pin roundness, the picture's width times the buffer's height must match its height times the buffer's width, within the larger buffer dimension. That tolerance allows one pixel of rounding. Points outside the picture, with one pixel of slack at the edges so filtering at the border does not count, are tallied as bar points, and every one must be pure black.

The larger-window test now expects the resolution asked for, 1024 x 768, with the window at 179,26 and 921 x 691. The options screen must still read "1024 x 768", and the note must be the translated "UI: Window fitted" followed by "921 x 691". The engine's own fitting test moves to the same model: settings keep the size asked for, and the client rect holds the fitted size.

Proportions need cases across screen shapes. I add a parameterised suite over 4:3 (1024x768) and 16:9 (1280x720) screens, each in a window and full screen. Three of the four cases pair a matching size with a mismatched one. It walks the main menu, starts a level, changes size from the pause menu and returns. Every stop goes through ExpectShown, and every step is a real drawn click. A PrintTo and a name generator keep the case names readable.

One hazard comes from the walk's speed. It clicks faster than a person, so consecutive clicks on different buttons can be reported by SDL as the second press of a double click, and that acts only on the first window. Setting SDL_MOUSE_DOUBLE_CLICK_TIME to 0 in the test's environment makes every click a single one.